The POSIX Win32 layer is missing CreateEventExW, the way code asks for an event with particular flags and a limited set of access rights. Code ported from Windows that uses it does not build. A caller also cannot check that a handle opened without modify or synchronize rights is refused the way Windows refuses it. Separately, AvSetMmThreadCharacteristicsW accepts any task name. A typo in the name passes here and fails only on Windows. Both calls should match the documented Windows results.

Right now the layer has CreateEventW and CreateEventA, which ignore the name. SetEvent and ResetEvent only check that the handle is an EventObject and set ERROR_INVALID_HANDLE if it is not. WaitForMultipleObjects rejects null handles and not much else. No handle carries access rights at all. AvSetMmThreadCharacteristicsW sets the task index to zero and returns the address of a static token whatever name it gets. So nothing models the "exactly the access asked for" behaviour that CreateEventExW promises.

My plan is to record rights on the KernelObject. Every handle holds every right unless its creator asked for less. That keeps all existing creators unchanged and lets CreateEventExW narrow the set. SetEvent and ResetEvent will share a helper that returns ERROR_ACCESS_DENIED when EVENT_MODIFY_STATE is missing. The wait loop will refuse a handle that lacks SYNCHRONIZE. The header needs the flag constants, the two access rights, EVENT_ALL_ACCESS and ERROR_INVALID_TASK_NAME. SYNCHRONIZE currently sits in the mapping header, so it moves to this one to keep a single definition. CreateEventExW itself will forward to CreateEventW. Unknown flag bits and any name get ERROR_INVALID_PARAMETER, because named events are not supported, and that is better than silently ignoring the name the way CreateEventA does.

For MMCSS, I will check the name case-insensitively against the tasks Windows defines by default and return ERROR_INVALID_TASK_NAME otherwise. The registration still changes no scheduling, and the header comment should say so.

Tests should cover every flag combination, checking manual versus auto reset and the initial state. They should also check that a handle without EVENT_MODIFY_STATE fails SetEvent and ResetEvent with access denied, and that one without SYNCHRONIZE fails a wait. Swapping the test's hand-written Handle for CScopedHandle cuts the duplication.